Every module logs under a target name written out as a string literal. Several files in a module repeat the same literal, and a typo silently creates a separate logger that the SPDLOG_LEVEL prefix filtering no longer matches. Each module's target should be defined once and shared by all its files.

Right now this file's `log()` helper calls `core::logger("zavrik_agent::ios::lockdown::macos")` with a hard-coded string. At least two other files in the same namespace do the same thing, and the pattern repeats across companion, device_init, setup, syscfg, ws_server and tests. Filtering uses the target prefix, with the longest match winning. So if one copy drifts or gets misspelled, that file quietly stops following the directive meant for its module, and nothing flags it. I want one `LOG_TARGET` constant per module, in its own small header, so that every file in the module includes it and refers to it by name.

I'm choosing a per-module header over one central table of names so each module keeps owning its target and there's no shared file for everyone to edit. I considered deriving the name from the namespace, but C++ gives me no clean way to do that. I also need to update the usage example in the logging header comment, and the inline `core::logger(...)` calls in files like the one with `send_frame` and the component check.

The value must stay exactly "zavrik_agent::ios::lockdown::macos" so existing SPDLOG_LEVEL directives keep matching. The default "zavrik_agent=debug" is added no matter what. A test should check that the constant still equals that string.